During a run under Wine, redrawing the source and destination lists takes so much of the window's thread that the lists alone account for a large share of the run's time. The lists should refresh less often during a run, so runs finish faster while progress stays visible.

Today the `ForwardingDisplay` passes state to the user-interface thread at most once per `kFrame` (33 ms). It passes a list at most once per `kListFrame`, which is 200 ms, or five times a second. Under Wine, drawing a list again costs the window's thread about 25 ms. With both lists refreshing five times a second, that adds up to about a quarter of a run. I am tackling this from two sides. In the window, the update of a list that grows will redraw only the rows from the first one that differs. Here, I am raising `kListFrame` to 500 ms, so lists show at most twice a second. That is still often enough for a user to watch the destination list grow. `kFrame` stays at 33 ms, because plain state is cheap to show.

Messages and the end of the work are still carried in order, after all the state before them. So a slower list cadence does not hide the final rows or reorder anything. The class comment has to change to give the new rate and the reason for it. I still need to check whether any test of the forwarding display assumes 200 ms rather than using the constant. The run diagnostics will report processor time for the window's thread and for the process, so the saving can be measured rather than assumed.